Three of the test programs each carry their own hand-written class that installs a Qt message handler and records what the code under test logs. The copies are nearly identical boilerplate: a static mutex, a current-instance pointer and a saved previous handler. But each filters and forwards messages slightly differently, and a fix to one never reaches the others. I want one shared recorder that all of these tests use, so that log capture behaves the same everywhere and is maintained in a single place. What each test checks should stay the same.

Today the main-window test defines MessageRecorder. It records every message from any thread as a type and text pair, offers messages(), debugLines() and clear(), and passes everything except debug output on to the previous handler. The model test defines LogRecorder. It keeps only debug messages from the default category, as plain strings, swallows those, forwards the rest, and adds linesStartingWith() and note() so that model signals can be put into the same sequence as log lines. The no-device test defines WarningRecorder. It drops debug and info messages outright and records and forwards warnings and worse. All three share the same skeleton: they install the handler in the constructor, restore the previous one in the destructor, and guard a static current pointer with a mutex.

The problem is duplication with drift. The three classes solve one problem three times, and the differences between them are accidental rather than designed. A thread-safety or restore-order fix applied to one copy would silently miss the others. Each new test file would also be tempted to write a fourth copy.

I mean to move the recording into a shared header under lib, probably lib/logcapture.h, with a class named LogCapture, and have every test include it first. The other route the code suggests is to keep the three classes and make them inherit a common handler base. That would still leave three sets of filtering rules to keep in agreement, and the point is to have one. For the main-window test the switch is mostly a rename. The member becomes a LogCapture, init() constructs one, and the loops over recorder->messages() in choosingDeviceChangesCapture and shutdownIsClean iterate LogCapture::Message. That means the shared class has to keep a Message with type and text, together with messages() and debugLines(), which that test uses to wait for "device started" twice.

The hard part is reconciling the accessors and filtering. The model test relies on lines(), linesStartingWith() and note() over default-category debug output. Its old recorder ignored other categories, so the shared class probably needs to keep the category or filter on it when building the plain-string lines. The no-device test only wants warnings. Whatever accessor it ends up using has to exclude debug and info. I still need to check how each of those test bodies reads from the recorder once it becomes a LogCapture.

Forwarding is the other edge. The main-window version forwards everything but debug, the model version also forwards non-default debug, and the warning version drops info as well. The announcer logs ten lines a second, so letting debug through would flood test output. I will settle on forwarding nothing below warning. That means the model test's non-default debug lines will no longer reach the console, which I can live with. The install and restore ordering under the mutex should stay as it is, because the sender logs from its own thread during teardown.

For tests, the existing suites are the check. shutdownIsClean and choosingDeviceChangesCapture should still fail on any warning. The model test's ordered log-and-signal sequences should stay exact. warnsOnceThenWorks should still see warnings raised during window teardown. It would also help to have a small test of the shared class itself: it records from another thread, restores the previous handler on destruction, and keeps other categories out of the default-category lines.